Views that a layout callback builds for custom tags come back as raw pointers, so who owns them, and who deletes them, is left to convention. That can leak or double-free when a build fails or a container refuses a child. Custom-view creation and the layout builder should hand back owned views, so that ownership is explicit and every caller follows it the same way.

This test file's callback overrides CreateCustomView to return a raw BaseView*. Its Typed helper news up a ProbeView, sets typeName and hands it back. For the ProbeButton tag it also attaches an onEvent that raises "click" on a primary release inside the bounds. The interface is moving to std::unique_ptr<BaseView> across the project: WindowBase, the audio settings frame, the tag table, the benchmark and other test factories. So this override has to match, or it no longer overrides anything and the build fails.

I'll make Typed return std::unique_ptr<ProbeView> built with make_unique, and hold the button in a unique_ptr while I wire its handler. Returning a unique_ptr<ProbeView> from a function declared to return unique_ptr<BaseView> converts implicitly, so the early returns stay as they are. I also need to include <memory>. The branches that return nullptr probably need no change. The existing tests should still pass: each probe tag builds a view of the right type name, and a Click on the button still reaches the host. Any leak or sanitizer run should show nothing left behind once the tree is torn down.